When the service's event loop ends for a reason other than an orderly stop, the agent threads keep running. After the loop the framework tears down the control socket and the system log, and those agent threads may still touch them. Whatever ends the event loop, the agents should be stopped first.

Today TovanaService::start() turns off quit-on-last-window-closed, sets debug mode, loads the server key and adds the listen port on m_agentApplication. Shutting the agents down probably depends on the service's stop path being called. If the event loop ends some other way, for example a direct quit(), nothing stops the agents. After the loop returns, the framework tears down the control socket and the system log while agent threads may still be using them.

The most general hook is QCoreApplication's aboutToQuit signal. It fires just before the loop exits, whatever triggered the exit. I connect it in start() to cleanupAtEndOfProgram on m_agentApplication. I use the SIGNAL/SLOT string form, so cleanupAtEndOfProgram has to be a declared slot. That still needs checking, and it may mean a change in the header. Cleanup should also be idempotent, because a normal stop may already have run it. A test should quit the loop without calling stop and check that the agent threads have finished before the control socket and the system log are torn down.